The fuzz harness sources are not formatted the way the rest of the project is. Some of it has one-line function bodies, over-long lines and packed array initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files, and the check that compares against formatted output flags them. The fuzz code should match the project's formatting exactly, with no change in behaviour, so that later edits show real changes only.

This is a pure re-layout. In the seed-building file, the `head` array in `deviceFrame` is packed into three rows of aligned columns, a layout the formatter does not produce. `u16` has its whole body on one line. The `import-ack-first` call to `add` runs past the column limit. The other fuzz files have the same problems: the one-line `utypeOf`, `actionOf` and `imageOf` helpers, and the long `openLink` call and `while` condition in the link reconnect code. I apply the formatter's output rather than hand-tuning. Hand-tuning would only drift again, and a format-on-check gate needs byte-for-byte agreement.

The main risk is accidentally changing meaning. I make sure the ten `head` initializers keep their order: the three signature bytes, the size byte, then 0x00, 0x01, 0x00, `kDeviceNumber`, `command`, `subCode`. `u16` must still return the high byte then the low byte. The reconnect loop condition must keep its grouping of the `||` inside parentheses before `&&`. The `kMinFrameSize + 1` argument stays attached to `left`. Nothing else has to change; the formatter config itself is probably already in place. As a test, the existing fuzz seeds and corpus should produce identical bytes before and after, and running the formatter in check mode over these files should report no differences.